The declaration of patchInput in runBench does not match how the formatter now lays out a long ternary with a wrapped concatenation, so a format check flags it. The code should be laid out the way the formatter produces it, with behaviour unchanged.

In runBench, patchInput is built with a ternary. When streamedPin is null it takes streamed. Otherwise it joins streamingCount, the pin name in quotes and the word "streaming". Right now the ternary starts on its own line after the equals sign, and the long concatenation sits on one line. The formatter instead keeps the ternary on the declaration line, lines the ? and : branches up under it, and breaks the concatenation after " with input \"". Probably a column limit or formatter setting now drives that layout.

I am only moving whitespace. The condition, both branches and the printf that uses patchInput.c_str() all stay exactly the same. I could reflow it by hand in some other way, but then the formatter would just fight it, so I use its output as it is. No new test is needed. The formatter check passing and the printed summary text staying the same are what matter.